The mesh refusal test passes vacuously for any refused model file that has no "// refused: " annotation lines, so a fixture missing its expectations goes unnoticed. Every refused model should be required to state at least one expected message fragment. The magic offset 12 should also go away.

Right now the test walks each file in the refused data folder. For every line starting with "// refused: " it searches for the rest of the line in the refusal message, moving forward from the previous match, and it takes that rest with substr(12). If a model has no such lines, the inner loop never asserts anything and the model still counts toward kModels. A fixture that forgot its annotations, or wrote the prefix slightly wrong, would therefore pass without checking the message at all. The hardcoded 12 also has to match the prefix length by hand.

I'll put the prefix in a named string next to folder and use part.size() for the offset, so the two can't drift apart. I'll count the matched annotation lines per model and add EXPECT_GT(parts, 0) tagged with the model path. Incrementing after each EXPECT_NE still counts a fragment whose lookup failed, but that failure is already reported. The loop also stops after the first miss, so the count only has to show that annotations exist. kModels stays 11.